The test sources have drifted from the project's formatting style. Several spots in the profile-section tests are wrapped by hand: the long `before` literal, the first `Case` initializer, and the list of rejected entries. A formatting pass over the tree would rewrite them, so unrelated work picks up noisy whitespace churn. I want these tests laid out the way the formatter lays them out. Test behaviour must not change: every string, entry and expectation stays exactly as it is, so later reviews only show real edits.

The test `ProfileSection.ListsAndReplacesTheFirstSectionsKeysKeepingEveryOtherLine` builds a CRLF profile text named `before`. It checks that `findProfileSection` returns only the first section's keys, with the first "one" winning. It then runs a table of `Case` values through `replaceProfileSection` and loops over a set of bad entry lists that must be rejected. The logic is fine. The problem is layout. The `before` literal starts on the declaration line, and its continuation is indented to line up under the opening quote. The first `Case` crams `before` and its entry list onto one line. The bad-entry vector is bin-packed across three lines. The formatter's style wants something different in each place: it breaks after the `=`, puts each element of a broken braced initializer on its own line, and aligns those elements with the first one, just past the opening brace.

I don't want to change what the test exercises, so this is purely a reflow. The risky part is the split string literal. Adjacent literals concatenate the same way however they are wrapped, but I have to keep the exact split point. I also must not drop or merge a fragment, because that would change `before` and break every expected `after` that is built from it. The same care applies to the bad-entry list. All eight lists must stay, in the same order, including the two-entry case that differs only by case (`Abc`/`aBC`), because `<< bad.front().key` labels any failure by its first key. The trailing comment on the `findProfileSection` expectation stays where it is.

I could keep the hand layout and mark the block as exempt from formatting. That leaves the file as the one place that doesn't match, and it would need defending every time someone reformats. Accepting the formatter's output is simpler.

The same pass probably touches other test files too, such as the stored-settings test with the `CutSet phone` initializer and the CLI option lists. I should make sure that nothing except whitespace moves in this file. The existing assertions already pin the behaviour. The test should still see `findProfileSection` return `{"One","1"},{"two"," 2"}` from `before`, the replacement outputs unchanged, and every bad list rejected. No new test is needed.